The window timing tool (zimbor_window_timing) reads whatever window settings the user has saved, so its timings depend on that user's setup. Running it may also change those saved settings. It should always time the window as it is on first start and leave the user's settings untouched.

Today the tool's main creates the QApplication and then builds the window straight away. The window probably remembers things between runs through QSettings, so it starts from the user's own stored state. That state could be a different size, other framing or another palette. The measurements then vary from one machine to the next, and anything the window saves on close lands in the user's real settings. The fix is to point QSettings' user-scope IniFormat path at a fresh QTemporaryDir right after the application exists and before any window is made. The directory is removed when main returns. I prefer this to clearing or backing up the real settings, which would risk the user's data.

The other small tool gets the same lines, and the window tests get their own per-test settings place. I still need to confirm the window actually uses IniFormat. If it uses NativeFormat, setPath would not redirect it. A check worth having is that a run leaves the user's settings file unchanged.